The evaluation mode of velmora-render (`--evaluate`) scores every view of the camera in order, against the camera's own photographs, with SSIM on luminance only. That does not match how novel-view-synthesis papers report results, so our numbers cannot be set beside theirs. I want to score only the standard held-out test views (every 8th by photograph name), or the training views, or the views named in a list file. I also want to compare against a folder of downscaled ground-truth images, use SSIM on R, G and B averaged, and write a JSON report that records the protocol.

Today the per-view comparison always calls `imagecompare::ssim`, which works on luminance. `ViewEvaluation::evaluate` and `Run` walk every view of the current camera in order. `photographSize` reads the camera's own photograph files to size the window. So the command line has no way to pick a subset of views, to point at other ground-truth images, or to choose the SSIM variant. Bolting these on as loose booleans and paths would leave them threaded through every signature. Grouping them in an `EvaluationPlan` (view list, images folder, `rgbSsim`) gives the evaluator and the worker thread one thing to carry.

I could evaluate everything and then filter the rows, but that fails for `--images`. A dataset's downscaled folder may hold only the test photographs, so the training views would have nothing to compare with. It also wastes draws. The view list has to be decided before drawing. `photographSize` must also look in the images folder, because the window has to match the ground truth actually used and not the full-size originals.

The split rule needs to be pinned down. "test" takes every 8th view of the views sorted by photograph name, starting with the first. "train" takes the rest. Any other text is a file listing test photographs, one per line, matched by name without folders. When a line leaves out the extension, it matches without extensions too. A list that cannot be read should give exactly one line on stderr and exit status 1, like the existing refusals. The message is "velmora-render: unable to read the list of test photographs missing.txt". Putting the split logic in a static `splitViews` over plain names keeps it independent of the GL machinery.

The test builds a 24-view, 64×32 sample scene with `make_sample_scene`. It copies view00, view08 and view16 from `seq/` into `small/`, and writes a list containing "view05" and "images/view17.ppm". That covers both a bare name and a name with a folder and extension. Then it checks five runs. "test" with `--ssim rgb` prints "split: test (every 8th view of the views sorted by photograph name), 3 of 24 views". Its JSON lists views 0, 8, 16, states the protocol "Gaussian 11x11, sigma 1.5, on R, G and B averaged", and has a numeric mean PSNR. The list file selects views 5 and 17. With `--images small`, the output names "ground truth: small", view 8's photograph is "small/view08.ppm", and the mean PSNR equals the plain test run, since the copies are identical. "train" reports "21 of 24 views" and has no row for view08. The missing list fails as above.

In the sample scene, sorting by name and sorting by index agree, so the test cannot tell the two apart. The code still has to sort by name. The test needs nlohmann/json and `<filesystem>`, so the test target's build probably needs the json dependency linked. `Run::total()` should now count the planned views rather than all views of the camera.